The benchmark's FFmpeg demux-and-decode helper is private to one source file, so no other benchmark code can reuse it. It is wanted in the header so other benchmarks can decode a recording, including recorder files past their head, with the decoder's own threads, as the engine does.

Today the decoding helper is a struct named Decoder in an anonymous namespace inside the bench source file. It sniffs the IMXV magic and then skips 40 bytes and forces the mpeg demuxer. It sets thread_count to 0 so the codec picks its own threads. Next pulls frames until EOF. Only the bare-FFmpeg benchmark in that file can use it. I'll promote it to a named bench type declared in the header. The header forward-declares AVCodecContext, AVFormatContext, AVFrame and AVPacket so it doesn't need to pull in the libav headers. The method bodies move out of the class unchanged, and the destructor frees the codec and closes the input as before.

Because the destructor releases raw pointers, I'm deleting copy construction and copy assignment, so a copy can't double-free. Keeping it a plain struct with public members matches the old helper. The existing benchmark's uses of Decoder probably need renaming. A test should check that an IMXV recorder file and a normal container both open and decode to the end.